When a connection that already holds a session tries to log in or sign up again, the attempt is refused. The console should note this once per connection rather than on every attempt, so that repeated tries from one client don't flood the log.

Sessions today keeps sessions keyed by user id and by name, plus a save owed per user. It keeps nothing per connection. Whatever refuses a second login or sign-up on a held session has no memory of having refused that connection before, so the console note comes out on every attempt. The fix is to keep a set of connection ids that have already been noted. One call inserts the id and returns true only when the id was new, so the caller writes to the console on that call alone. A second call erases the id when the connection ends. The set seems more fitting than a field on Session, because the record concerns the connection, not the user.

The erase matters. Without it the set grows forever, and a connection id that is reused later would never be noted again. The caller that refuses the login has to check the new result before writing to the console. Whatever tears down a connection has to call the forget method, and I still need to find both of those places. A test should pin down three things: the first refusal returns true and a repeat returns false, a different connection returns true, and after forgetting a connection its next refusal returns true again.